When linear phase is switched off while the crossover is still gliding, the FIR can be left with crossfades that never finished. While it is not playing, new designs for where the crossover settles are taken in at once. When linear phase comes back on, the old pending crossfades should not fade back to stale designs. The filter should resume from silence playing exactly the design made while it was idle. Otherwise the response heard after re-enabling is wrong.

In `CrossoverFir::planBlock`, when the filter is not in use and a worker design is ready, the code hands that slot's response to every convolver and makes it the active slot. It clears `workerSlot`, sets the handshake back to idle and returns. It never touches `numFades` or `fadesFreeFrom`. So a crossfade schedule that was in flight when playback stopped survives. When `planBlock` next runs with `inUse` true, those fades probably resume and blend toward or away from designs that no longer matter, instead of the design just installed.

The fix I want is to reset `numFades` and `fadesFreeFrom` to zero in that not-playing branch. That is the point where the convolvers are told they start from silence, so any remaining fades are meaningless there. I could instead cancel fades when linear phase is toggled in the processing chain. But the FIR already knows in this branch that it is idle and replacing its response, so resetting locally keeps the rule in one place. I still need to check that the convolvers' own fading state, which the test reads through `isFading()`, ends up consistent once a fresh response is set and `clear()` runs.

The test should get into the bad state on purpose. It plays several blocks while requesting moving designs, then asserts that at least one crossfade is pending and that convolver 0 is fading. It then runs three idle blocks that request 500 Hz and checks that no design is pending. After `clear()`, the taps must equal those of a reference designed directly at 500 Hz. An impulse through the convolver must reproduce those taps starting at sample 1024, the block's latency, which shows no stale fade is mixed in.